The real-conversion tests still depend on the old recording fakes for message boxes and the shell, which the engine test fixtures and the message tests are moving away from. Those fakes should go, and these tests should record boxes and guard against opened browsers through the shared desktop fake the other suites use. The file also repeats itself: separate runs check accented paths, a dropped finished file and a stopped file. The same guarantees should be kept in fewer real conversions, since each one is slow, and no test should be weaker about the old output surviving.

Right now the fixture holds a `RecordingMessageBoxes` and a `RecordingShell`, both from the engine fakes' recording header. The other suites are switching to a single scripted desktop from the test support folder. Once nothing includes the old header it can go, so this file has to stop using it. I'll swap both members for one `ScriptedDesktop`. Every `messages.Texts()` becomes `desktop.BoxTexts()` and every `messages.boxes` becomes `desktop.boxes`. The comment on the member keeps the promise that nothing here may open a browser.

The file also runs more real conversions than it needs to. `PathWithSpacesAndAccentsIsConverted` does a full conversion only to show that an accented source and an accented output work. The listener test already converts the mp4 fixture into an existing output. So I'll have the listener test read `UnicodePathCopy()` and write to "sortie vidéo.mkv". Then it also proves that the folder ends up holding just that one name and that the rewrap is faithful to the mp4 fixture. The standalone accent test can go. The "Waiting for completion..." check in the per-fixture test is already covered by the listener's narration check, so I'll drop it there. That test is about faithfulness and no message.

The listener test today runs the conversion twice, once dropping and once keeping. The stop test is separate and never puts an old output in place, so for the output it only checks that the folder is empty. I'll pull the dropping half out and join it with the stop case in one loop over `stop`. Each pass writes "old" to out.mkv, converts, and checks that `outputReplaced` is false, the contents are still "old", and out.mkv is the only file in the folder. That makes the stop case stronger: a stopped run must leave an existing file alone, not just avoid creating one. The expected event list is "writing", "progress", "keep?", "done writing". In the finished case "complete notes" goes in before "keep?", because notes only come after a run reaches its end. The end and hr checks branch as well: kStopped with kConversionStopped, or kComplete with S_OK.

One detail in the loop needs care. I set `keep = stop`, so the dropping pass refuses the file. The stopped pass then answers yes, yet the comment says a stopped file is not kept by default. I need to check how `RecordingListener` uses `keep` and the default when stopped. The loop should still pass and actually test "not kept", and not pass just because of how the listener answers. Each pass also needs its own scratch folder so the leftover-file check stays clean.

`FileNothingCanRenderIsNamedInTheOneMessage` does a real conversion of random bytes to check the exact failure text. I'm removing it here. I expect the render-failure message is pinned by the faked engine tests and by `ReportMessage` coverage, but I still need to confirm that before relying on it. The full-disk test and the unknown-data-track test stay as they are, reading from the desktop's box texts.

With these changes the tests should pin down the following. A keeping listener hears progress from 0 to 1, then notes, then replaces the old file, and no box appears. A refusing or stopped run leaves "old" in place with nothing beside it. Failures still reach the listener and not a box. The fixture test, the other suites and the message tests all have to move to the new include together, or the old header cannot be deleted.